The Commandline page's launch fields accept any text today. A port of "abc", an address like "10.0.0.1.5", a player count above the maximum, or a map name with a blank all go straight into the composed launch line, and the game's launcher then misreads the switches. Each field should refuse what its switch cannot take, and the help line should say why.

Right now an Option has a maxLength but nothing that says what kind of value a field holds. fieldProblem returns at once unless the field is a Form::Text, so a launch field passes any text. The text goes into the composed line as it is. A blank in the map name splits it into two tokens, and the launcher then reads "-map my" followed by a stray "map". I want each Option to say what it takes, so I am adding an Input kind: Any, Count (a whole number from min to max), Address (four numbers from 0 to 255), and Word (a map name the console takes as it is). Any is the default, so every existing option keeps its current behaviour. I keep Input separate from maxLength, because a length limit is still not a format.

fieldProblem then switches on this kind. The empty text is always allowed, because an empty field means the switch is left out. While the user is typing, an unfinished value has to pass too: "192.168." is only the beginning of an address, and a count may be below min until the last digit is in. So fieldProblem gets a typing flag, and field_Change calls it with typing on and then shows what the value still needs. The tests should check that a begun address is kept, that a fifth group, letters in the port, a blank in the map and a count above max are refused, and that the line stays unchanged after each refusal.